The cabinet arrangement dialog tests all open a dialog the same way. They construct it with counts (0, 0, n), the units and 0, then attach in-memory controls and call OnInitDialog. The cabinet preview tests spell this out four lines at a time, and the TypeA and TypeH helpers each carry a private copy. I want one shared way to open a cabinet dialog on in-memory controls with a given list of per-element parameters, used by every test. The tests should read shorter, and the setup should be fixed in one place when it changes.

Each cabinet preview test currently builds its dialog by hand. It declares the dialog with counts (0, 0, n), the units and 0, then a local Controls, then calls AttachControls and OnInitDialog. The second half of the DM-W box test does it all again for a count of 10. Elsewhere, OpenTypeA and OpenTypeH wrap the same sequence, and OpenTypeA also assigns the parameter array. OpenTypeH fills its parameters in a loop instead. So the same four steps live in at least three forms that can drift apart.

I want a single templated helper in the shared cabinet test support header, parameterised on the dialog type. It takes the units and a CTypeAandCParamArray. It derives n from the array's size, assigns the array through GetParams(), attaches its own Controls and initialises the dialog. Making the parameter array the input, rather than a bare count, lets OpenTypeA and OpenTypeH derive from it unchanged in meaning. OpenTypeH passes n copies of CTypeAandCParam(unit, 0.5). The preview tests pass CTypeAandCParamArray(n) and the TypeC test passes a single {0, 0.0}. Instead of a factory function, I would keep the helper as a struct with public members, declared as c and then dlg. A test can then write auto& [c, dlg] = odlg and keep every later line untouched.

The declaration order matters for more than the binding. The dialog holds a pointer to the controls, so the controls should be constructed first and destroyed last. The old OpenTypeA and OpenTypeH declared dlg before c, and the hand-written tests did too. That meant the controls died before the dialog. With c first, the pointer stays valid for the dialog's whole life.

One edge case needs a look. The preview tests used to keep whatever parameters the dialog's constructor produced for count n. Now those parameters are overwritten with n default-constructed CTypeAandCParam values. If the constructor seeds non-default values, such as a default type or angle, the previews could draw differently. I still need to check the constructors of CTypeAModuleArrangementDialog1 and CTypeHModuleArrangementDialog. The header also needs to include TypeAandCParam.h for the array type.

No new behaviour needs pinning down. The existing expectations should pass as they are: line counts, the outline and backbone, the two box ends, and the odd count of 10 drawing only the marker and arrow with three lines. The TypeC item list should still have twelve entries, starting with "DM-P6 x 1". If any preview count changes, that points straight at the default-parameter question above, not at the drawing code.